The stream-growth estimate for compressed river storages only covers what passes make the streams grow to by the solve's first exploitability check. That ignores how sum streams behave around the start of averaging, and the estimate can come out below recent actual growth. It should reflect both, so that reserving stream space is not short.

The comment on PassGrowth says that for compressed river storage streams, kStreamGrowth counts the blocks a solve's passes make them grow to by the first check at kFirstCheckIteration, counted until that check, less what the streams already hold. It does not tell regret streams apart from sum streams. Sum streams probably start being written only once averaging starts, so a count that stops at the first check can miss their first write if averaging begins later. The estimate is also not tied to what the last iteration actually added, so it can fall below real growth.

I am narrowing the existing rule to regret streams. For sum streams I count their first write made before the iteration that starts averaging. I also floor the whole estimate at the last iteration's growth, so growth after the first check is still covered. The computation that implements kStreamGrowth needs the same change, and that code still needs a look. Tests should pin down the sum-stream case where averaging starts after the first check, and a solve past that check where the last iteration grows by more than the remaining count.